The threads test for switching an instrument's event input off from a loading thread proves little. It only checks that the voice walk is never raced and that at least one voice stop happened. Whether the audio thread ever sees a switch-off depends on how the threads are scheduled, so the test can pass, or fail, by chance. Switching the input off now means the audio thread stops the instrument's voices itself before it renders it again. The test should show, on every run, that each switch-off produces exactly one stop and leaves no voice sounding.

Today the loader thread flips `EnableEventInput` false then true 300 times with only a yield between rounds. Meanwhile the audio thread keeps sending a note-on through `HandleMidiMessage` and calling `Process(300)`. Nothing ties a switch-off to a block, so an off and the following on can both land between two blocks and the audio thread never sees the input off. That is why the assertion had to be `stops >= 1`. Even that holds only if scheduling lets at least one off be seen, and it says nothing about whether each off is honoured. With the stop now done by the audio thread on seeing the input off, rather than by a separate call from the loading side, the test should pin down that contract exactly.

I will have the audio thread publish a block count and its sounding-voice count after each `Process`. The loader waits for one block, switches off, then waits for two more blocks. One block may already have begun before the switch, but the next one starts after it. The loader samples the sounding count and switches back on. Because the audio thread only stores atomics, it never waits. Condition variables would make it block, and simply adding iterations would still leave the result to chance. With this handshake `shell.stops` must equal the number of switches, and the count sampled while the input is off must always be zero, since no note starts while it is off. I reduce the rounds to 200, probably enough now that each one costs at least three blocks.

The tally of rounds that saw voices sounding is written only by the loader and read after `join`, so it needs no atomic. The fake shell's stop counter and `sounding` field must reflect stops made on the audio side; I should check that they do. `walkRaced` stays asserted false.